The control cannot reach its track database yet. Tracks have to be counted, listed, loaded, saved and deleted in Tesmo.mdb in the application folder. While a track is being drawn with the mouse, its name must be remembered so that track lists can leave it out.

ControlState holds the drawing state: Points, AppFolder, flags, and branch bookkeeping such as BranchIndex, BranchCount and PreviousTrackName. It has nowhere to keep a database connection, and nothing records the name of a track under construction. The new track store needs both. OpenDatabase replaces the connection it keeps. ListTracks filters on NewTrackName when TrackOpen is set. So I add a unique_ptr to tesmo::Connection next to Points and include surface/Database.h.

I keep the connection in the shared state rather than inside TrackStore. That way it shares ControlState's lifetime, and other code can probably check it too. A null connection has to fail clearly; the store throws error 91 in that case. Ports gains a DatabaseEngine so that tests can inject a fake engine. Tests should check that OpenDatabase closes an open connection and sets DbFailed on failure. They should also check that ListTracks leaves out NewTrackName when TrackOpen is set, and that apostrophes in the name are doubled.